After a run, the configurator form overwrites the duty the user typed. Flows and temperatures per unit replace the totals, and the selection's worked-out inlet temperature replaces the given one. Re-running, or verifying the unit a selection picked, then starts from the wrong numbers. A verification also rates one unit on the flow of all units. Reopening a saved record shows the boxes differently from right after a run, and the imperial default maximum pressure drop is stored wrongly. I want one consistent layout: the duty stays as given, the unit boxes show the chosen unit, and the results sit apart.

Today `vShowResults` writes almost everything from `stCalOut` into the form. That covers units, fans, the per-unit flow (divided by 60 for one flow type), the inlet and outlet temperatures, rows, tubes in series, pitch and the pack-length list. It also writes the pressure drops and water velocities. `bRunVerifica` calls `vShowCalcInputs`, `vShowResults`, the code builder and the grid, and `vRunCalc` then calls `vShowResults` a second time. `bRunSelezione` fills the selection inputs and the grid, and `vRunCalc` shows results over them. So the duty boxes end up holding engine outputs. The selection engine also writes its worked-out inlet temperatures into `conf_.flTemIngL/H`, so the record itself loses the given inlet. On a recall, `vShowConf` shows the record's inputs, and `vRefreshFromConf` then overlays results. That is a third arrangement.

I'll settle on one rule for a run, a recall and the opening. The duty boxes (required capacity, flow, inlet, outlet, max drop) always show the record's duty. The unit boxes (units, fans, rows, pitch, tubes, pack length) show the record's unit. The result boxes (drop, velocity, sound) show results, or nothing when `flLenPak` is 0. Per-unit flows and outlet temperatures move to the grid, which gains an outlet-temperature column. The grid therefore grows from 9 to 10 columns, and every later column shifts by one. I'll split the showing into three routines: `vShowDutyBoxes`, a narrowed `vShowCalcInputs` for the unit boxes, and a narrowed `vShowResults`. `vRunCalc` will call the last two once after either kind of run, then build the code and fill the grid. The product code then describes the unit the boxes show.

For a selection, I save the inlet temperatures before the engine call and restore them afterwards. Then I copy the selected unit into the record with a free function, `vTakeSelectedUnit`, which `vShowConf` can also use for a saved selection. The pack-length list is selected by mm, and its dependent list is reloaded. The pitch comes back from the engine as a float in metres, so I round the mm value to two decimals to land on its step. The function does nothing for a verification or for a record without results. Units default to 1 when `iModelli` is 0, and fans are taken only when positive. The H circuit is taken only with `gbStereo`.

For a verification, the flow boxes hold the total, as a selection takes it. I rate a copy of the record with the flows divided by `iNumUnita` when there is more than one unit, and copy only `stCalOut` back, so the given flow stays in `conf_`. Where tubes in series are 0, the calculation chooses them, and the unit box shows the rated unit's count.

Several other things follow from this. `vRefreshFromConf` no longer overlays results, since `vShowConf` now ends by showing the selection inputs and results. After the lists are filled, `vShowConf` must re-apply the enable rule: tube codes off for a selection, and the max-drop checks for a verification. With the mass-flow option checked, it must also re-hide the motor and fan lists. The imperial default max drop means 10 psi, but the record holds kPa, so it becomes 10 × 6.8947573. The old path through `vShowCalcInputs` showed stale `flPerCarL` and `flVelH2oL` fields, and that goes away.

Tests should pin down the main case end to end. A selection for known duties yields a given code, and typing that code in and verifying meets the per-unit duty and the pressure-drop limits. They should also check that the duty boxes are unchanged after each kind of run, that a recall shows the same boxes as right after the run, and that the result boxes are empty without results.